A form window keeps painting its marked areas while it is minimised or wholly covered. That work is wasted, because nobody can see it. The window should skip painting while its client area cannot be seen. The pending marks should be kept, so that the first paint after it shows again draws the form as it is at that moment.

Today PaintMarked paints whenever anything is marked. It first paints the frame if m_frameMarked is set, then hands the kept areas to m_painter. It never checks whether the window can be seen. The frame handler treats MapNotify as only a cue to check the placement and update the client origin, and it ignores UnmapNotify. The client window's event mask does not ask for visibility changes at all, so the window has no way of knowing it is covered. I will track two states: m_mapped, set on MapNotify and cleared on UnmapNotify, and m_obscured, set from VisibilityNotify when the state is fully obscured. The client mask therefore needs VisibilityChangeMask added.

Nothing is lost by returning early, because the marks stay in place, so I skip painting instead of clearing them. When the window is unmapped, nothing is painted. When it is only covered, the frame is still painted, since the visibility events describe the client area and not the frame. A public Hidden() lets callers check the state. Tests should confirm that nothing paints while the window is unmapped or fully obscured, and that a later map or uncover paints the most recent form state.